Only Powtórka saves the learning memory after each answer. The quiz and the test save only when a game ends or is left, so a crash mid-game loses every answer given. Each answer should be saved as soon as its feedback shows. A failed per-answer save should not note anything. The game's end still gives the single note.

Right now zachowaj_pamiec is the only save path. When zapisz_pamiec fails it calls uwaga_pamieci straight away. Powtórka calls it after every answer and the quiz and test call it only at the end, so for them a crash loses the whole game's answers. I can't just call zachowaj_pamiec per answer: a broken folder would then give one note per answer instead of one note per game. So I split the work into a static zachowaj that returns false and fills in the note. zachowaj_odpowiedz drops that note, and the unsaved answers stay in niezapisane. zachowaj_pamiec keeps reporting. Because pamiec is assigned only on success, a failed save leaves it unchanged.

The callers need the new per-answer call. pokaz_odpowiedz makes it after the feedback is shown, and the test's odpowiedz makes it too. Powtórka then drops its own per-answer zachowaj_pamiec. In pokaz_odpowiedz I subtract the time the save takes from the pause, clamped at zero, so the feedback still lasts 0.5 or 1.5 s from the moment it shows. Tests should pin down that a failed per-answer save gives no note and keeps the answers waiting, and that the end save gives exactly one note.